Settings can be lost without a word today. If the last opened season sits under a path that Shift-JIS cannot hold (say a folder named "Müller"), the program does not reopen it on the next start. If the program's own folder will not take the settings file, the settings are dropped, when they should go to the user's configuration folder and be read back from there. If writing fails everywhere, the user should see "設定ファイルの保存に失敗しました。" and the reason. Separately, a season with hundreds of districts builds huge flat view menus. Those should come in groups of 200 that fill in when first opened.

The main-form test fixture gives each test its own folder, with a data subfolder and a program path inside it, so the settings file lands beside that program path. Nothing points the user's configuration folder anywhere else. Once settings can fall back to the user's folder, a test that makes the program folder refuse the file would write into the real configuration of whoever runs the suite. So SetUp has to set XDG_CONFIG_HOME to a config folder inside the test folder. On Linux, Qt's generic config location honours that variable, and the render side of the command-line tool already builds its second candidate from that location plus "tablora/tablora.ini".

Settings get lost in three ways. A last-file path outside Shift-JIS probably does not survive however the settings file stores text, so the program can't reopen it. A program folder that is read-only, or where a folder sits at the ini's name, has nowhere else to write. And a failed write is not reported. I want the program folder to stay the first choice, because existing installs keep their settings there and the CLI reads that file first. The user's folder is the place to go only when the first choice refuses, and a dialog appears only when both refuse. Writing always to the user's folder would strand settings people already have, so I am not doing that.

One test covers the whole sequence. It opens a copy of the sample season from a "Müller" folder, closes, and restarts with no argument, which must reopen that exact path. Next it removes tablora.ini and puts a directory at that name, opens the season, and closes. No dialog should be logged, and the ini under config/tablora must hold the path, which I read back through LastFilePath. A plain start then has to find the season through that user-folder file. Last, I replace the config folder with an ordinary file so neither place can be written. Closing must still succeed, and the last dialog must begin with "error:設定ファイルの保存に失敗しました。" followed by a newline, where the reason probably goes.

The menus have a different cause. Building one action per district up front makes menus that can't be used and are slow to fill for a season of hundreds of districts. Letting the menu scroll would still build every entry. Groups of 200 keep each menu a manageable size, and filling a group on its first aboutToShow means closed groups cost nothing.

The second test saves a season with one league of 450 districts, each with one team, and starts on it. MenuJuni should hold three group entries, and the second one reads "201–400" with an en dash. Its submenu starts empty. After aboutToShow it holds 200 actions, and the sixth is "&206.D205", so numbering and accelerators keep counting across groups. Triggering that action must emit StandingsRequested with 205, the same district index a flat menu would give. PopupTmJun should show the same three groups, so the popup probably needs the same lazy treatment.

Closing the season has to clear out everything the menus created. After CloseSeason(false), MenuJuni must be empty and have no child QMenu left. Otherwise every reload would leave orphaned submenus behind, so the group submenus need to be deleted, not just detached. I still need to check how the view menus are rebuilt on reload so that old group submenus are not kept alive anywhere else.